Filling a grid with a table whose length we don't know in advance is clumsy today. We set the row count, then set every cell's text one by one, and wrap it all in a batch so the view isn't flooded with signals. For tables of thousands of rows that is a lot of per-cell work and copying. I want a way to hand the grid all the texts of whole rows in one list, row by row. The grid should grow to hold them, keep existing formatting, and tell the view exactly once, whether or not a batch is open.

Right now the only way to put text into the grid widget is setTextMatrix, one cell at a time, which goes through the model per cell. The existing test fillingInABatchTellsTheViewOnce shows the intended pattern for bulk loads: hold a Grid::Batch, set thousands of cells, and the view gets a single reset at the end. Outside a batch, changes are told once from the event loop. That keeps the signal count down. It still costs a call, a lookup and a string copy per cell, and the caller has to size the grid first.

The need is a bulk entry point that takes a QStringList laid out cols() cells per row, starting at column 0 of a given first row. The last row may be short. I'll put the raw work in GridContent::fillRows. It grows the rows if needed, never shrinks them, and moves each string into consecutive cells, so formatting and cells not named stay as they were. GridModel::fillRows wraps that in its own beginBatch/endBatch: it resizes to at least lastRow + 1, fills, and marks the first and last corners changed. Grid::fillRows just forwards to it.

Running it in a batch of its own is the key choice. The alternative the code suggests is to loop over setTextMatrix inside a Batch. That would work for signals but keeps the per-cell overhead. Using the batch machinery rather than emitting signals by hand means nested use inside a caller's Batch composes naturally. A grown grid probably ends up as one reset with the new texts already in place. A fill within the existing rows probably ends up as one dataChanged spanning firstRow to lastRow. I still need to check that endBatch really coalesces the two corner cellChanged calls into one rectangle.

The edge cases matter. An empty list, a negative firstRow, or zero columns must do nothing and emit nothing. The last row is computed as firstRow + (count − 1) / cols, which handles a short final row. Growth must leave existing bold and colours untouched.

For this test file I want a data-driven test with a QAbstractItemModelTester attached. It should cover five cases:
- growing from 1 row with 3000 texts over 3 columns, which should give 1001 rows, one reset and no dataChanged;
- the same inside a Batch;
- filling 8 texts from row 5 of a 20-row grid, which should give no reset and exactly one dataChanged whose top-left row is 5 and bottom-right row is 7;
- the same inside a Batch;
- an empty list, which should give no signals at all.

A std::optional<Grid::Batch> lets one body toggle the batch. Inside the batch I also assert that nothing has been emitted yet. After processEvents, the test compares reset and change counts and rows(). It should also check that verticalHeader()->count() matches the new row count, so the view really knows about every row, and read the last filled cell back through the model. That needs QHeaderView and <optional> included.

Elsewhere, the header comments should mention the new way of filling, with a short example of a heading row followed by rows of unknown length. The content-level gtest should cover short rows, growth, a start past the last row, a negative start, and that formatting is preserved.